Players can only build their own course from inside the game. They want to start the course editor straight from the command line, as `--edit` with an optional course file that defaults to USER.TXT. The option should refuse more than one file and explain why, in Japanese like the other messages.

Today ParseCommandLine returns early for `--help`, `--version` and `--demo`. Every other word is joined into a hole string, so `--edit` would be read as part of a hole and refused. I will add an Edit request with a courseFile field. Edit does not come back early, because the file may sit before or after the flag. I'll note the flag and collect the remaining words, then choose between editing and a hole at the end. More than one word is refused with a message saying only one file is allowed. AnswerOnTerminal has to let Edit through like Play and Demo, since the editor needs a display. Main then opens the editor and ends the program.

The existing table-driven test checks request, hole and problem. Rather than adding a column, I'll compare courseFile in the hole column when the request is Edit. The rows to pin down are: bare `--edit` gives an empty file, a file before the flag is kept, and two files are refused with a message containing "1つだけ".